When the system refuses to start a receive thread, the platform currently throws a std::system_error, which leaves a port-opening path with an exception instead of an ordinary device error. Also, there is no way to make pending and future serial writes fail at once when the program is ending, including from a signal handler. Writes should be abortable program-wide.

Today TSerialPlatform::StartThread throws std::system_error when no thread can be had, and TComThread::Start just sets started_ and assigns the thread. The rest of the component reports faults as TDeviceError values, so the thread refusal is the odd one out. I am changing StartThread to take a TDeviceError& and return an unjoinable std::thread on refusal, rather than keep the exception and catch it at each caller. TComThread::Start then returns bool, sets started_ before starting so a first pass that closes the port sees it started, and resets started_ when the thread is not joinable. The fake platform must fill in an OutOfResources error instead of throwing EAGAIN, and the open path probably needs a look so it reports that error.

For shutdown I am declaring AbortSerialWrites and SerialWritesAborted here, both noexcept and usable from a signal handler. Once aborted, every write that is waiting and every later write fails for good. The POSIX Write checks the flag and polls on an abort descriptor next to the device. Tests should pin down that a refused thread gives false with the error and leaves the thread not started. They should also pin down that writes after an abort return WriteAborted at once.